Queries that use map literals, indexing with `[]`, slicing, CASE, or a property read on anything but a plain variable (for example `{a: 1}.a` or `list[0].name`) are rejected today with "not supported" errors. Mistakes in function calls are also not reported clearly when the query is translated: an unknown function name, the wrong number of arguments, `*` given to something other than `count`, and DISTINCT in a non-aggregate call. These constructs should work as they do in Cypher, and the function-call mistakes should give precise semantic errors that point at the call.

Today `translate_expression` lowers a `PropertyAccess` only when its base is a `gql::Variable`, which becomes `E::make_property`. Any other base, and every `MapExpression`, `IndexExpression`, `SliceExpression` and `CaseExpression`, drops through to the fallback. That fallback uses `unsupported_name` to build messages such as "Indexing", "Slicing", "CASE", "A map literal" or "A property of an expression". Function calls are translated argument by argument, with no check of the name or arity at this stage. I want these constructs translated into logical expressions, so those entries in `unsupported_name` can go. List comprehensions, quantifiers, reduce and map projections stay unsupported.

For `expr.key` on a non-variable base, I could add a new property kind that carries a child expression. It is simpler to treat it as `expr['key']`: an Index node whose children are the translated base and a string literal of the property name. The runtime then needs only one lookup path. The planner needs a matching change. A `Property` on a variable whose column is not an entity (`EntityKind::None`, such as a map bound by UNWIND or WITH) should also compile to Index with a constant key instead of a property-key lookup. A dereference of something that evaluates to a node, such as `startNode(r).name`, will now go through Index too. I still need to check that the runtime Index handles entity values and not just maps.

A map literal becomes a Map node with its keys held parallel to its children. Index always has exactly two children. Slice is the awkward case. A bound can be omitted, and an omitted bound is not the same as an explicit `null`, which should give a null result. So I always emit three children, use a null literal as a placeholder for a missing bound, and record which bounds exist in `flags` through `kSliceHasFrom` and `kSliceHasTo`. CASE works the same way. The children are flattened as an optional subject, then when/then pairs, then an optional else. `kCaseHasSubject` and `kCaseHasElse` tell the evaluator how to read the list, since the layout alone cannot. The planner has to copy `keys` and `flags` across for Map, Slice and Case, and add Index.

Function-call checks belong in the translator because it has the source span, so errors can point at the call. I look up `find_function(call->name)` and report "Unknown function" if it fails. I check the argument count against `min_args`, and against `max_args` unless that is `kAnyCount`. `*` is allowed only when the kind is `FunctionKind::Count`. DISTINCT is allowed only when `is_aggregate` holds. On the planner side, scalar functions resolve their evaluator through the same table. A missing entry there is an internal error, because translation should already have caught it.

Each recursive translation returns early on error, so an unsupported construct nested inside a map, index, slice or CASE still surfaces its own message rather than being hidden.

Tests should pin down several cases:
- map literals, including nested ones and `{a: 1}.a`;
- list indexing with negative indices;
- slices with either or both bounds omitted, against an explicit `null` bound;
- simple and generic CASE, with and without ELSE;
- property reads on maps that come from UNWIND and WITH;
- each new error message: an unknown function, too few and too many arguments, `count(*)` accepted while another function given `*` is rejected, and DISTINCT on a scalar function.